Write failures on standard output come back only as a bare false, with errno left to carry the cause. Callers have to pick up errno right away and name "standard output" themselves, which is easy to get wrong. The failure should instead arrive as a full record that already names what was being written.

Today OutputBuffer::flush hands its buffer to writeAllTo and returns a plain bool, and the header comment tells callers that errno holds the cause. Between the failed write and the caller's report, anything that touches errno can replace it. runCat goes through the same writeAllTo and then calls reportOutputError(errno). Several other helpers (createFolders, RegistryStore::load and save) still return an errno value and are switching to return a Failure too, so writeAllTo is switching along with them. It takes a path argument so the record names what the descriptor stands for. I'll keep flush and flushIfFull returning bool, so existing callers keep their shape, and store the last record in a failure_ member that a failure() accessor exposes. I'll mark both [[nodiscard]] so no caller drops the result.

The name "standard output" is written as a literal in reportOutputError. I'll lift it into a shared kStandardOutput constant in this header so flush, runCat and reportOutputError all use the same text. flush clears the buffer whether or not the write succeeded, and it overwrites failure_ on every call. That means failure() describes only the most recent flush. A test should check that a failed flush returns false and that its record has an error plus the path "standard output".